When a peer opens a file, the server opens, creates and truncates it on its own thread, so a slow disk blocks every other request from that peer. Copies of many small files stall on this. Opening a file should happen in the background like reads, writes and closes do, while the server keeps answering other requests.

Today processOpenFileCommand does everything on the server's thread. It opens the parent directory and runs the access checks, then calls vfsfiles::openRegularFileAt. After that it checks the descriptor against the rules, empties write-only opens and cuts to the requested size. Every step that touches the disk waits right there. Reads, writes, hashes and closing closes already run as jobs on the global pool under the kMaxRunningDataJobs cap, so I am making the open one more data job. The parent directory lookup and the first access check stay on the server's thread, which is cheap and keeps the early answers. The job takes ownership of the parent fd, which is why `parent` can no longer be const. It also takes the name, the rules, the open mode and the times kept for the close.

The job has to own its descriptors. It should close both if it is dropped unrun or torn down, and it hands fd over only on success. If the opened file is found outside the share, it unlinks the file only if it just created it. The job needs running and free lists and must count in dataJobCount. The destructor has to wait for it. Tests should cover: an exclusive open of an existing file gives EXISTS, a link swapped in after the check gives NOT_PERMITTED with no leftover file, and many opens in flight at once are limited to four running.